The image downloader tests wait on signals, request counts and closed connections with fixed timeouts chosen for a quiet machine: five or ten seconds for replies, three seconds for connections to close, and a one-second ceiling on how long deleting a downloader may take. On a loaded or instrumented machine these limits run out and the tests fail even though nothing is wrong. The waits should stretch with the slowness set in TW_TEST_SLOWNESS, the same way the other tests' waits and ctest's own limit do, so the suite stays reliable without losing what each check proves.

Every positive wait in this file is a literal number of milliseconds. There are the `spy.wait(5000)` and `spy.wait(10000)` calls, the `QTRY_COMPARE_WITH_TIMEOUT(..., 5000)` on signal and request counts, the `QTest::qWaitFor` lambdas with 10000, and `QTRY_COMPARE_WITH_TIMEOUT(m_srv.openConnections(), 0, 3000)` after deleting a downloader that has a stalled request. These limits fit one machine's speed. When the tests run in parallel, under a sanitizer, or on a slow runner, the local HTTP server and Qt's network stack can take longer than that, and the test fails with no fault in the downloader. The other test files are moving to one shared helper that scales a quiet-machine wait by the slowness from the environment, and this file should match.

So I include the shared header and wrap each positive wait as `Waits::ms(n)`, keeping the number the same. The number still states what a quiet machine needs, and the helper adds whatever room the slowness gives. A wait ends as soon as its condition holds, so a longer limit costs nothing when things go well. I prefer this to raising the literals, which would only move the threshold and slow down every real failure. It is also better than a file-local multiplier, which would drift from what ctest and the other programs read.

The `spy.wait(200)` calls are a different kind of wait. They check that no further signal comes, for example that asking twice for `/small.png` signals only once. Scaling them would make every run longer on a slow machine. A late duplicate that slips past 200 ms leaves the check weaker, not flaky, so I leave those as they are.

The hard case is the shutdown test's upper bound, `t.elapsed() < 1000` around `delete dl`. The point is that deleting a downloader with a stalled request does not wait for that request. Scaling the bound without a ceiling would, under enough slowness, let a destructor that really blocked pass. So I use `Waits::below(1000, 20000)`. I expect it to scale the quiet-machine bound but keep it under 20000 ms, so the check still tells "returns promptly" apart from "hangs on the stall". I need to confirm how `below` treats its two arguments before relying on that. The connection-close wait right after it is an ordinary positive wait and gets `Waits::ms(3000)`.

Other places need the same treatment. The settings store tests wrap their process waits this way and give the kill-then-wait paths `Waits::child()`. The analyse-thread tests turn their `constexpr` wait into a runtime `const` because the value now depends on the environment. The registration test gains a case tying ctest's limit, Qt Test's per-function limit and the waits to the same slowness. The header must be reachable from this test target's include path, and that still needs a look in the build setup.

For checking, the behaviour these tests pin down does not change: order of signals, one fetch per URL, redirects, rejected schemes, uncached failures, prompt shutdown and restart. What I want to confirm is that they still pass with slowness set to 1, and with a larger slowness on a loaded run. The shutdown bound should still fail if the destructor is made to block on the stalled reply. How the waits follow the slowness setting is covered by the registration test, not here.